The order-book indicators (top-of-book and top-N imbalance, full-depth imbalance, microprice, quoted spread, depth slope and order-flow imbalance) cannot have their running state saved and restored. The trade-flow, risk, ratio, label and pairs indicators are being made checkpointable. These book indicators need the same support so a stream can be paused and resumed, or copied mid-run, and still produce the same outputs. Configuration that is fixed at construction, such as the level count or period, should be checked on restore rather than silently overwritten.

Most of these book indicators compute their value from the current book snapshot alone. OrderBookImbalanceTop1, OrderBookImbalanceFull, Microprice, QuotedSpread and DepthSlope hold no members that change between steps, so their state hook can be empty. It still has to exist, so that whatever walks the indicators generically finds one on every type. OrderBookImbalanceTopN carries only levels_, which is configuration. I pass it through io.same so a restore into an instance built with a different level count is caught instead of silently adopted. This matches how the other indicators treat horizon_, window_ and period_.

OrderFlowImbalance is the one with real history. flow_ holds the rolling sum of recent best-level flow contributions and goes through io like the other windowed members. period_ is configuration and goes through io.same. The previous best bid and ask are stored as level structs, prev_bid_ and prev_ask_. Rather than give that level type its own hook, I pass the price and size fields directly, along with has_prev_. has_prev_ matters because without it a restored instance would treat the first book after resume as a fresh start and drop one flow contribution. Whatever type flow_ is, it probably already supports io, since other files pass windows the same way, but that is worth a check.

A test should run each indicator over a book sequence, save the state partway, and restore it into a freshly built instance with the same parameters. Both instances should then produce identical outputs on the remaining steps. For OrderFlowImbalance this should cover a save taken right after the first book, when has_prev_ has just become true. Restoring into an instance with a different period or level count should fail through the same check.